The forms host is missing three things. Scripts have no way to ask the player a Yes/No question. Clicking a form's close box only drops the window, and the form is never unloaded the way it is when its own code unloads it. List and combo boxes also need a consistent look in the Qt front end.

The host interface should offer a modal question with the question-mark icon and Yes and No buttons. Closing that box, or pressing Escape, should answer No. The close box should unload the form. The Qt front end should use a single application style for drop-down lists.

Right now QtHost's only dialogs are messageBox and inputBox. The FormView closed signal is wired to release(form) alone, so the window goes away but the form's own unload path never runs. Any state or handlers tied to unloading are skipped, and they run when code unloads the form but not when the player closes it. I'll keep release and, before it, run form.unload() through view->runEvent, so it behaves like any other event the form raises. The lambda has to capture view so that the event runs through the same FormView.

For askYesNo I'll extend the existing QMessageBox pattern: the Question icon, Yes|No buttons, and PlainText format like messageBox. No should be both the default and the escape button, so Enter, Escape and the close box all give the cautious answer the Host contract promises. Because Host gains a pure virtual, every implementation needs it. ScriptedHost records the question as a Question-style message and pops its answers from a queue, answering No when the queue is empty. The constructor installs DropDownListStyle on the application. Before doing so it checks with qobject_cast, so a second QtHost doesn't replace the style, and QApplication takes ownership of it. Tests should check three things: askYesNo returns the scripted answers and falls back to No; the question is recorded with style Question; and closing a shown form triggers its unload before the view is released.